The gate-wide count of phone removals and pauses is named as if it were the only count of withdrawals, yet each context's connection watch keeps its own count for the standing of keys. It should be named and described for what it actually does, ordering engine answers after withdrawals, so the two are not confused.

Today `change_settings` bumps `state.withdrawals` after saving a pause. `remove_phone_route` bumps it when the removal failed or took effect, before `withdraw_standing` runs. `route_request` loads the count before its key and pause checks. `engine_route` then compares it once the engine has answered. If the count moved and `phone_still_admitted` fails, the answer is dropped and the phone gets the refusal. Meanwhile `ConnectionWatch` has its own `standing_withdrawals_`, which counts the same events for a different purpose. A plain name like `withdrawals` reads as if it covered both.

I keep the two counters apart rather than merging them. They order different things: answers on one side, key standing per context on the other. A rename to `answer_withdrawals` makes that split clear. It touches the `GateState` field and its comment, which should point at the watch's counter, plus both increments here, the load in `route_request`, and the parameter and comparison in `engine_route`. The order of each increment before `withdraw_standing` and `drop_live_connections` stays as it is. Behaviour does not change. The existing tests, where a removal or pause during an engine request yields the refusal, should still pass unchanged.